Subtitle files of unknown origin often arrive in legacy charsets such as Cyrillic, Greek or East Asian code pages, or as UTF-16 without a byte-order mark. Today decoding gives only two choices. The caller can name the encoding, which it usually does not know, or let the library assume UTF-8 with CP1252 as the fallback, which garbles these files. I want a way to ask for the charset to be detected. Callers opt in by passing "detect" (any case) as the encoding. The chosen charset should be reported back, and memory failures should still be reported as such.

Right now decode_to_utf8 handles byte-order marks first. After that it converts with a named encoding through converter_name and iconv_convert. With no name it keeps valid UTF-8 as it is and falls back to CP1252 and then ISO-8859-1. Nothing in that path guesses a charset from the bytes. Any encoding string that isn't recognised goes to converter_name, so "detect" would just be an unknown converter name. The gap is simple: there is no detection step. The answer is to bring in uchardet and enable it through the encoding argument, keeping the existing signature.

The order of the steps matters. Valid UTF-8 should still pass through copy_verbatim untouched, because a detector might label plain ASCII or UTF-8 text as some single-byte code page. UTF-16 without a mark is the opposite case. Its ASCII characters carry zero bytes, which are valid UTF-8, so it can pass the UTF-8 check. The detector does not recognise unmarked UTF-16, so I test for it before both. I sample at most 4096 bytes, rounded down to an even count, and count the zeros at even and odd offsets. Subtitle text is full of ASCII digits, colons and line breaks, so one side fills up with zeros. I require at least max(2, n/32) zeros on that side, and the other side must have no more than a quarter as many. If zeros sit on the odd side, the file is UTF-16LE; on the even side, UTF-16BE.

Memory failure is the tricky part. uchardet does not report some failed allocations through its return code. It only leaves errno at ENOMEM, so its answer could be a guess. I clear errno before the calls and check both rc and errno afterwards. Our allocation hook in the tests currently returns nullptr without setting errno, so it has to set ENOMEM the way the C library does. Otherwise fault-injection tests can't see those failures. There is a second issue: uchardet builds its probers lazily and leaks the already-built ones if a later allocation fails. A thread_local detector that I reset for each use limits that leak to once per thread. Creating a new detector per call would repeat it.

If the detector names no charset, or iconv refuses the one it names, I clear `replaced` and fall through to the existing UTF-8/CP1252 fallbacks instead of failing. Without the reset, a partial conversion would leave a stale replacement warning. A no_memory result from iconv still fails with SUB_ERR_NOMEM. When the conversion succeeds, the charset name goes into a fixed 48-byte `detected` array on Decoded via snprintf. That way it outlives the thread-local detector's storage, and snprintf truncates anything too long. The callers that announce it before warnings still need a look.

The public comments on sub_parse and on the C++ parse wrapper need to say that "detect", in any case, turns on the detector. The build also needs uchardet linked, which I still have to check in the build files.

Tests should cover these cases. A CP1251 or Shift_JIS sample comes out in the right text and reports its charset. Unmarked UTF-16LE and UTF-16BE decode correctly. Pure ASCII and valid UTF-8 pass through with `detected` empty. "DETECT" works the same as "detect". Every injected allocation failure during detection ends in SUB_ERR_NOMEM and never in a wrong decode. Garbage the detector can't name ends on the CP1252 fallback.